When cached card results are restored at startup, they skip the per-card and total byte limits that every other result has to meet. A cache written by a run with larger bounds, or one that arrives after pushes have already claimed room, can go over budget. Restored results should be held to the same limits as pulled and pushed results.

Today `restoreInto` copies every cached entry it finds into its card's state. `CardManager::restoreCachedStates` then calls `m_budget.set` with the kept bytes of each restored state, so the budget only records what was loaded and never refuses anything. Pulled results in `recordResult` are also not claimed, although pushes arrive already claimed. The cache class should not know about budgets, so I'm giving `restoreInto` an optional `Admit` callback. It is consulted before each entry, and a state stays as it is when the callback says no. The default empty callback keeps the current behaviour for other callers. `CardManager` passes a lambda that claims through `m_budget`, logs refusals with `printLine`, and drops the old `set` loop.

For pulled results, I claim the bytes whenever no `keptBytes` was given and the result is successful. A refused claim turns the result into an error that carries the claim's message. Relatedly, `deleteAllCards` should hold the last card for undo before the list empties, so its bytes stay counted and no push takes its room in between. Tests should check three things: a cached entry over the limit is not restored and leaves the state untouched, a refused pull produces the error message, and pushes that arrived earlier are respected during restore.